The gyroscope tool and the encoder tool each define their own class called DevicePage, and their own DeviceLink that reaches straight into the main window's serial port, timers, status bar and page. Because of this, the main window can only be built against one device at a time, and the page and link cannot be tested without the whole window. The gyroscope's page and link should sit behind a shared device interface, so one main window can drive either device.

Right now the gyroscope page is a QTabWidget named DevicePage. It has a static ConfigFormat(), non-virtual Gauge/ApplyLanguage/EmptyListLabel, and three separate accessors for the function-test inputs: CorrectDriftHeld, UpdateAngleHeld and UpdateAngle. The language is passed into ShowTestValues on every call. DeviceLink holds a ToolContext with raw pointers to the window, port, timers and page. It writes frames itself, starts readTimer itself, and calls ToolPrompt directly. The encoder header has the same shape, so two classes share the name DevicePage, and the main window depends on whichever one gets linked in.

I'll turn the page into GyroPage, deriving from a shared DevicePage base. Gauge, ApplyLanguage, ConfigFormat, ConfigValues, ApplyConfigValues and EmptyListLabel become overrides, so MainWindow can use them through the base. ConfigFormat has to become an instance method, because a static member can't be virtual. The page keeps its own language, defaulting to LANGUAGE_CHINESE, so ShowTestValues no longer needs the extra argument. The three test accessors collapse into a single TestInputs() that returns a GyroTestInputs. GyroLink receives two functions, one for the record and one for the test inputs, instead of a pointer to the page. That way the link never sees the widget. I prefer callbacks over handing GyroLink a GyroPage*, because the whole point is to cut the link's dependency on the UI.

The link now only emits requests: FrameReady, ReadTimerStart/Stop, WriteTimerStop, StatusText and Notice. MainWindow connects these to the port, the timers, the status bar and ShowPrompt. The encoder header changes the same way. A test should check that TestInputs reflects the drift and angle controls, that ApplyLanguage updates the language ShowTestValues uses, and that SendTestRequest emits the same frame the old direct write produced.